The expected number of lines in a hi-score record file is defined separately in two places: the loader that checks the file and the code that words the "too few lines" message for the player. If one copy changes, the check and the message can disagree. It should be defined once and shared.

Right now the record loader keeps a file-local kRecordLines, set to 2 * kHiScoreSlots, and reports RecordFault::TooFewLines when linesRead falls below it. The message code has its own kRecordLines with the same formula and a comment saying each slot has a name line and a time line. It prints that value as the expected count in the "%d行しかありません（%d行のはず）" text. Nothing ties the two together, so changing the slot layout in one place and not the other would make the reported expectation wrong.

I'll move a single kRecordFileLines next to kHiScoreSlots in the shared header, carrying the name-and-time comment, and drop both local copies. Deriving the value from kHiScoreSlots keeps it correct if the slot count changes. The two users should then refer to the shared name, and I'll probably grep for any other place that recomputes the same product. A test should load a file with fewer lines than kRecordFileLines and check two things: TooFewLines is reported with the actual line count, and the message states kRecordFileLines as the expected count.